The CRDT library's error type is named and read unlike the project's other errors: `DocError` with a `DocErrorCode`, a `detail` field and a `to_string()` method. It should follow the shared convention, which is `Error` with `Errc`, `message` and `text()`, so that callers format every error the same way.

In the header, the `zarn::crdt` error is a `DocError` struct. It holds a `DocErrorCode code` and a `detail` string, and `to_string()` renders the code's text followed by ": detail". Every caller formats failures through `to_string()`. That includes the `put_object_or_die` and `append_map_or_die` helpers in this file, which pass the result to `zarn::fatal`. `ActionError::text()` already uses `text()` as its name, so the crdt type is the odd one out. I'm renaming it to `Error`/`Errc`, with a `message` field and a `text()` method, and the header will include `base/error.hpp`. I'm doing a plain rename rather than adding an alias or a second accessor, so there is only one spelling to use.

The rename has to reach every user in the same change, or nothing compiles. That means the two helpers here, the seeding code, `Exchange::poll`, the State save, compact and open paths, the benchmarks that reset with `std::unexpected(Error{})`, and the tests that compare `code` against `Errc::corrupt`. The `ActionError` test should fix the expected form as "document error: " followed by `text()`. The rendered text should stay the same.